When the program installs its own handler for the wake signal after load, the runtime passes the program's signals on to it, but the handler does not run the way the program's sigaction flags ask. SA_NODEFER, SA_RESETHAND and SA_ONSTACK should behave exactly as they would without the runtime in between. Separately, ZELT_WAKE_SIGNAL accepts signals such as SIGCHLD, SIGCONT and the job-control stops. For these, ignoring or defaulting the signal, or sending it, has side effects in the kernel. Those choices should be refused, with a message that names the reason.

The runtime's wake handler is installed with SA_SIGINFO and without SA_RESTART. It drops the sends it made itself, which it recognises by si_code SI_QUEUE, our pid and the cookie's address. It passes every other signal to the host's action "as the host installed it". In practice the kernel runs our sigaction, not the host's, so it applies our flags: our mask and our stack. A host that asked for SA_ONSTACK runs on its normal stack. A host that asked for SA_NODEFER still has the signal blocked during its handler. A host that asked for SA_RESETHAND never gets reset, because our handler stays in place.

The kernel picks the stack before any handler runs. So SA_ONSTACK has to come from the host's flags into our own installed action, every time own_wake_signal reinstalls it. The other flags can't simply be copied across. Copying SA_RESETHAND would throw away our handler. Copying SA_NODEFER or the host's mask would change how our own wake handling nests. Those three are probably best applied by the handler itself when it forwards: open the signal for NODEFER, apply the host's sa_mask, and reset the disposition for RESETHAND. That means the handler needs more of the host's action than a plain copy of a struct sigaction. The current two-slot-and-index scheme gets replaced by words read under a sequence number, with one writer at a time: at load, or under the thread table's lock. A handler on another thread can then read a whole action.

For the choice of signal, the rule widens. The signal must be catchable and not raised by a fault, as now, and its SIG_IGN or SIG_DFL must mean no more than "no handler". SIGCHLD fails because its SIG_IGN reaps exited children. SIGCONT fails because each one sent resumes the process. The job-control stops fail because each one sent drops a pending SIGCONT. The refusal messages should say exactly that. Names are accepted with or without the SIG prefix, and as numbers, so I cover SIGCHLD and CLD, SIGCONT, SIGTSTP, TTIN and 22, which should read "is a job-control stop". The fallback stays SIGURG.

For the flags test, each case runs on its own thread. That thread sets up an alternate stack in a static buffer and installs flagged_handler with the case's flags. It parks a call in wait, checks that the call blocks in ppoll, and closes, so the runtime takes the signal back while keeping the program's action. Then the thread raises the signal once at itself. The handler counts its runs and its nesting depth, records whether a local's address lies in the alternate stack, and re-raises the signal on its first run. With no flags, the re-raise is blocked inside the handler and runs afterwards: two runs, depth one. With NODEFER it nests: depth two. With ONSTACK it runs on the alternate stack. With RESETHAND the second raise hits SIGURG's default, which does nothing: one run, and the disposition reads back as SIG_DFL.

The RESETHAND row depends on SIGURG's default, so the test skips when the wake signal is something else. Afterwards it disables the alternate stack and restores the saved action, so later tests see the disposition they expect.

Other things still need a look. The in-flight contract comment and the masks test should be checked, since a wait now takes its thread's mask as it is at the time, including a handler's mask when it runs inside a handler. The take-back path also changes, from re-queuing pending signals to opening the signal for one system call. I'll verify that the flags hold there too, because the test's raise happens right after a close.